When the uninstaller's catalog has no global database, the question it asks says only "Cannot find global database: Run setup again." It does not say why the database could not be opened. The message should also give the system's reason, so a user or supporter can tell a missing file from a denied or locked one. The tests that check that message need to expect the fuller text.

The BrokenCatalog cases in this file check the reason the catalog reports when its switch file is absent. Today the NoDatabaseNo and NoDatabaseYes cases expect the bare string "Cannot find global database: Run setup again." Once the catalog reports the system's reason, that text gains a second line, "System tells us: ", followed by the system message for ERROR_FILE_NOT_FOUND. The system message depends on the machine's language and formatting, so I won't hardcode it. I'll build the expectation through a shared TestKit::SystemReason helper in support/SystemReason.h, wrapped in a small local NoDatabaseReason function. Both NoDatabase cases can then use that one function. The CorruptSwitchFile case keeps its literal "Database error: Switch file corrupt", because that failure comes from the content and not from an OS call.

The same expected text appears in the scenario tests for the broken catalog and the interrupted run, so they need the same update. The interrupted-run tests and the in-use tests each have a local copy of RemainderLine that calls FormatMessageA and trims trailing CR, LF and spaces. I'll move that into the shared header too, as TestKit::RemainderLine, so all the tests format the system's reason the same way, trailing whitespace trimmed. The tests should pin down the exact joined text, the "\n" before "System tells us:" and nothing after the trimmed reason, for both the Yes and No answers.